The photo interface identifies frame dimensions (animation frames, icon sizes, document pages) by platform GUIDs stored as QUuid constants. That is a closed set of three kinds, yet callers compare 128-bit identifiers, pass them by reference and carry QUuid through the public header, the libvips loader, the icon/page photo, and the dialog's fake photo in tests. The wanted outcome is a plain, type-checked notion of "which kind of frame" that can only hold one of the three kinds. Frame counts, frame selection and the names shown in the frame list must behave exactly as they do today.

Today every Photo implementation speaks in QUuid. VipsPhoto keeps an m_dimension QUuid, chosen in LoadInProcess as kFrameDimensionTime for Gif and Webp and kFrameDimensionPage otherwise. FrameCount and SelectActiveFrame compare the incoming QUuid against it. UndecodedPhoto returns an empty dimension list and rejects everything. The other photo class picks kFrameDimensionResolution for icons and kFrameDimensionPage otherwise. FrameDimensionName maps the three GUIDs to "FrameDimensionTime", "FrameDimensionResolution" and "FrameDimensionPage", and falls back to "Dimension%1" with the index.

The GUIDs are platform identifiers. Nothing here needs their values except to tell three cases apart. That costs a QUuid include in the header and three inline globals built from strings. It also makes any QUuid a legal argument, so a caller could pass an arbitrary id and the compiler would never object. The set is closed, so a scoped enum says exactly what is meant.

I'll put FrameKind with Time, Resolution and Page into the header in place of the three constants and the QUuid include. FrameDimensions then returns a vector of FrameKind, FrameCount and SelectActiveFrame take FrameKind, and FrameDimensionName takes FrameKind as well. A small enum is cheap to copy, so it goes by value rather than by const reference. I considered keeping the GUIDs as data attached to the enum, but I don't know of anything that needs to round-trip them. If something in the project still reads or writes those ids, a search before deleting them will show it.

FrameDimensionName keeps its three comparisons, and the strings stay byte-for-byte the same because tests compare them by building "FrameDimension" plus the expected suffix. The "Dimension%1" fallback can no longer be reached by any valid enumerator. I'll leave it in place, since a cast-in value could still arrive and the function must return something. The ordering and meaning of the frame index is unchanged. The Gif/Webp versus everything-else choice in LoadInProcess stays identical, just with FrameKind::Time and FrameKind::Page.

Everything that overrides Photo has to follow, or it stops compiling. That means VipsPhoto, UndecodedPhoto, the icon/page photo class with its Dimension() helper, and the FakePhoto in the dialog tests. FakePhoto's dimension pairs and its active pair need to switch too. The photo tests compare FrameDimensions against a vector of FrameKind, so the enum needs equality, and a scoped enum has it built in. Gtest printing of FrameKind in failure messages may fall back to raw bytes, which is acceptable. Any UI code that iterates dimensions and calls FrameDimensionName also needs a look, since it probably still names QUuid.

The tests should pin that behaviour is unchanged. An animated GIF reports only Time, with five frames, and zero for Page. Selecting past the end or on the wrong kind fails and leaves the active frame alone. A multi-page TIFF reports only Page and selects its pages with their own sizes and pixels. Each single-frame format reports one dimension whose name matches the expected "FrameDimension…" string. The dialog tests with FakePhoto confirm the frame list still drives SelectActiveFrame with the right kind and index.